Screenshot mode should produce one App Store picture per screen in each language. Today some of its steps ask for screens by names the diary never registers, such as the growth graph, the day track and the photo list, and the first-run units overlay stays on top. Captures can then repeat a screen or miss one. Each capture should show its own intended screen.

`ScreenshotMode::present` looks up a storyboard navigation controller by identifier, prepares its top screen and shows it. The walk uses fixed identifiers, but the storyboard the app builds probably has no entries under those names for the graph, day track or photo list. A step that finds nothing leaves the previous screen in place, and the capture comes out as a copy of the last one. The summary chart has no screen in this system at all, so its step should present nothing and the walk should move on rather than stall. I will declare the four identifiers next to the other screenshot constants in the header. A single `registerScreenshotScreens(ui::Storyboard&)` will map the growth graph, day track and photo list identifiers to the existing screens. `registerReportScreens` calls it, so the app and the tests both pick it up without extra wiring. I prefer this to renaming the walk's identifiers to match existing registrations, because other screens may rely on those names. I also add `settleFirstRunUnits(MainScreen&)`. It does what a person does on the first-run overlay: choose metric units and tap "Start". The main screen is then captured without the overlay.

The test fixture has to register every screen family the diary registers: editor, chooser, babies, charts, list extras and reports. The main services need a real `ListExtrasImpl` so the overlay exists. The test should read the saved "en/iPhone_5.5" JPEGs and check that no two captures have the same bytes. That shows no screen was skipped or shown twice.